Every family with a single type code has to call the active-object fetch helper with that code twice, as both low and high bound. That is noisy and easy to get wrong. A one-code family should be able to name its code once. Range families and code-less families should say plainly which kind of check they get.

FetchActiveAs currently takes a low and high code that default to INT32_MIN and INT32_MAX. Most callers (Door, Checkpoint, ProxyTrigger, ZoneTrigger, MovingContainer, CorvelAnimation, Enemy, EnemyHitbox, the AIAttack family) pass the same code twice. Only sprites and projectiles pass a real range. A caller could also pass just one argument and silently get "that code and everything above". The defaults make that easy to do by mistake.

I'll move the range check to FetchActiveInRange, which takes both bounds and has no defaults. FetchActiveAs becomes two overloads. One takes a single code and calls the range function with that code as both bounds. The other takes no code, uses the full range, and checks only the class. The sprite and projectile callers switch to FetchActiveInRange, and the single-code callers drop the repeated argument. The dynamic_cast stays, so a wrong class still yields null. A test should pin that a one-code fetch rejects a neighbouring code and that range fetches still accept codes anywhere from low to high inclusive.